The component watch, which tells whether a watched component has been freed, lives in the skin engine. It is a general lifetime tool, though, and belongs with the platform classes. All users, including the fade timers' remembered controls, should get it from there.

The fade timer classes here keep the owner control in a std::unique_ptr<TacComponentWatch> FControl, so a control freed mid-fade is forgotten rather than touched. Other skin code does the same: the scrollbar's FHost, the common data's FSkinManager and FAnimChild, and the broadcast and paint helpers that guard loops with watch.Alive(). The watch is a platform idea and does not depend on skins, so it should sit in the platform classes layer. I am switching every holder to classes::TComponentWatch rather than keeping TacComponentWatch as an alias. An alias would leave two names for one thing and keep the skin header as a needless dependency.

Behaviour must not change. Bind in the fade code still keeps an existing watch when Get() already returns the owner, and otherwise makes a new one, or none when there is no owner. Users like As<TCustomForm>() and CheckFinished's self-watch need the same Get, As and Alive calls. I still need to check that this header pulls in the platform header, and whether any other file still includes sComponentWatch.h. A test should confirm a watch reports not alive once its component is freed, including a timer freed by SMC_STOPFADING.